Converting a Python sequence of str into a list of string views is broken. Each view points into an item's UTF-8 buffer, but the item can be released as soon as it has been converted. The views must stay valid for the whole call, including with sequences that create a fresh item object on every access.

Today the vector overload of convert_item walks the iterator, converts each item, then calls Py_DECREF on it right away. For std::string_view the converted value is a view of the item's own UTF-8 data. If the sequence owns the items, that happens to work. If the iterator produces new objects, such as a generator or a lazily built sequence, the item is freed and the view dangles. I want to keep those items alive until the current call returns. A thread_local stack of kept references does this, with a scope object that records the stack height when it is created and decrefs everything above that height when it is destroyed.

Putting the scope inside guarded covers every entry point, and nested calls stack cleanly because each scope only pops back to its own mark. The alternative is to copy into std::string. That would change the output type, so the views stay and only the std::string_view case keeps its reference; other element types still drop theirs. The references are stolen, so the iterator paths that bail out must not decref them a second time. A test should convert a generator of freshly built strings to string views and check that the contents are still intact when the call uses them.